Half-spaces on dynamic or kinematic bodies are a weak spot. Recent bugs came from them: planes sweeping through sleeping bodies, and a freed link being thrown. The world fuzzer rarely builds such a setup, because only one collider in twenty is a half-space and most of those land on fixed bodies. We need a fuzzing variant that puts moving half-spaces in front of the fuzzer often. Its findings must still replay.

Today `attach` always takes its builder from `collider_builder()`. That picks a half-space for one collider in twenty, and the pick does not depend on the parent. A half-space on a moving body, which sweeps an unbounded plane through everything, is therefore an uncommon case for the fuzzer to reach. I want a separate driver, world_fuzz_halfspaces, built with a compile-time switch. When it is on and the parent is a dynamic or kinematic body, the collider becomes a half-space one time in three, with a normal from `unit_vector()`. In every other case it goes to `collider_builder()` as before. The check looks the body up in `world_.bodies` and handles the case where it is gone. It does nothing for a missing parent or a Fixed body.

I am using a `constexpr bool` from an `#ifdef`, not a runtime option, so the plain driver behaves exactly as now. It draws no extra `one_in` bytes: the `!MOVING_HALFSPACES` check short-circuits before the input is touched. The new driver decodes the same inputs into other calls, so a finding replays only with the driver that produced it. I will say so in a comment. The build setup still needs a look so the second target is defined with the macro. Regressions found this way should become pipeline tests: a sleeper shoved by moving half-spaces still wakes when touched, and poses stay finite.